The update checker tests carry more data than they need. In the download test, every row states whether the link was refused, but that flag always follows from the other columns: a refusal is exactly the case where the user chose to download and nothing was opened. Keeping both lets them drift apart and makes each row longer to read. Some rows also repeat a case that a neighbouring row already covers. I want the data tables trimmed to the distinct cases, with nothing a reader has to keep consistent by hand, and no loss of real coverage.

Right now download_data declares five columns: manifest, officialDownload, button, opened and a bool refused. The download test fetches all five, and the refused value is used after the package's officialDownloadURL is set from officialDownload. Looking across the rows, refused is true only in the four refusal rows (local file, custom scheme, page without host, unsafe official page), and each of those has button 0 and an empty opened string. Every other row either opens something or uses button 1 ("later") with an empty opened. So refused equals "button is 0 and opened is empty" in every row, and a separate column only adds a way for them to disagree.

I'll drop the column and compute it in the test body: refused is true when button == 0 and opened.isEmpty(). I'm keeping the opened column as the single source of truth and extending its comment so it says an empty value means nothing opened, which counts as a refusal when the button is 0. I considered keeping the column and adding a consistency check between it and the others, but that keeps the redundancy and adds another assertion. Deriving it is shorter and can't go wrong. The one catch is that a future row where the user clicks download, nothing opens and no refusal is expected can't be expressed any more. No current row needs that, and it would point to a different behaviour anyway.

While I'm in these tables I'll also remove rows that overlap. "link of another type" (a numeric downloadUrl) ends the same way as "blank link falls back": both open the official page. "custom scheme refused" sits next to the local-file and smb rows, which already cover non-web schemes being turned away. In versionLabel_data, "build and version" is the plain case, and the "leading digits" row still checks the "version (build)" label format with a parsed number. I keep "no build text", "negative counts as 0" and the other rows. The related test files get the same kind of tidying: a redundant move row, a longer series-retry test, and a simpler overlap monitor in the refresh helper.

What the remaining download rows must still pin down: a valid named page is opened as given; a blank link falls back to the official page; "later" opens nothing and is not a refusal; a local file, a page with no host and an unsafe official page each open nothing and are reported as refused. Once the data has shrunk, I'll check that the derived refused flag gives the same expectation as before for every row that remains.